The byte-for-byte test of the default settings file no longer matches what the settings table writes. The table is meant to carry a proxy bypass entry after the proxy password, and two error-report entries (URL and sender) after the database key. The test's expected text should match that layout exactly, so the test still guards the written file.

The `Expected` string in the `SettingsFile` test holds the exact default file. Today it goes straight from `Proxy_Password` to `FTPProxy_Server`, and it ends at `Database_Key` with no trailing line break. The settings table is getting a `Proxy_Bypass` key between those two proxy entries, plus `Error_Report_URL` and `Error_Report_Sender` at the very end, all with empty defaults. `DefaultsAreWrittenInTableOrderByteForByte` compares in table order, byte for byte, so it probably fails until the expectation follows suit. I could build the expected text from the table itself, but then the test would only prove that the table agrees with itself. The literal string is what pins both the order and the exact bytes.

The edge case is the separator. Entries are joined with CRLF and the last one has none. So `Database_Key` now needs a trailing CRLF, and the new last entry, `Error_Report_Sender`, closes the string without one. The new keys must sit in exactly the positions the table gives them, because the test checks order as well as content. I still need to check the table's actual order, and to check that no other test or loader hard-codes the old key list or count.